Brush polygons are built from face planes in single precision. Corners computed from cuts of the large starting square drift off their planes. Small rounding errors then need coarse clean-up tolerances: snapping near-integers, merging points within half a unit, and dropping near-duplicate planes. These tolerances can distort or lose thin or far-out faces. I want the winding construction and clipping to carry full double precision, so axial and whole-number geometry comes out exact. I also want a winding that lies entirely in the clipping plane to be distinguishable from one that is simply kept.

Today the winding code works on float `Vector` and `Plane`. `BasePolyInto` builds a square with half-edge `BASE_POLY_HALF_SIZE = 56755.84f`, the float nearest to 32768·√3. `ClipWindingInto` classifies each point against a file-local `ON_EPSILON` of 0.01 and interpolates new points in float. Each clip adds float rounding on coordinates up to tens of thousands of units. That rounding is the real reason the brush rebuild leans on a 0.01 snap-to-integer, a 0.5 duplicate-point tolerance, and a dot/distance test that throws out near-duplicate planes. Those tolerances are large enough to move or swallow real geometry.

I'm moving the whole winding path to `PreciseVector` and `PrecisePlane`: the point arrays, `dists`, `t`, the interpolated `mid`, `NormalizeOrKeep`, and `RemoveDuplicatePoints` with a double tolerance. A blunt alternative is to widen or tune the existing float epsilons. That only moves the errors around. Carrying doubles through the cuts lets the callers shrink their tolerances to rounding-level values instead. The face's stored float plane probably stays for everything else. Polygon building should take its plane from the face's construction points, which are becoming `PreciseVector` as well.

The base square changes to 131072.0. It is still more than 32768·√3, so it covers the world in any orientation. Being a power of two, the corners of an axial square are exact: the unit `up` and `right` scaled by it are representable with no rounding, and adding the origin stays exact for integer distances. The axial branch in the interpolation, which writes `plane.dist` or `-plane.dist` when a normal component is exactly ±1, remains the way axial cuts give exact coordinates. The vector arithmetic can be written directly with operators rather than the `VectorMA`/`VectorAdd` helpers, which are for float `Vector`.

The on-plane epsilon should no longer be private to this file. Tests and callers need to refer to the same value, so it moves to a shared `WINDING_ON_EPSILON`. I also want a separate result when every point is within the epsilon. Today that case returns `ClipResult::Kept`, indistinguishable from a winding wholly in front. I'll return `OnPlane` for it. `ClipWinding` treats `OnPlane` like `Kept` and hands back the input, so its behaviour doesn't change. The rebuild code probably wants to act on coplanar faces explicitly now that the duplicate-plane pass is going away. The enum in the header needs the new value. Any `switch` over `ClipResult` elsewhere still needs a look.

Edge cases to keep stable: the major-axis search still breaks ties x over y over z, because the comparison is strict `>`. A zero normal leaves `up` at +z, since x wins the tie and the projection subtracts nothing. Non-finite planes are still rejected. The on/front test is strict `>` and `<` against the epsilon, so a point at exactly the epsilon counts as on the plane. The point-count guard against `CLIP_EXTRA_POINTS` is unchanged.

Other work: the `winding` struct's points, the header declarations, `NewWinding`'s allocation size, the brush rebuild with its new tolerances, `SetPolygon` converting back to the face's vertices, and the tests. The tests should pin down the exact corners of a floor square at ±131072. They should check the tie-breaking directions and that a point at exactly `WINDING_ON_EPSILON` is on the plane while twice that is in front. They should also check that whole windings within the epsilon come back unchanged from `ClipWinding`.